The project list in the main window only works well with the mouse. Several things are missing. Tab does not move out of the grid. Enter and Delete on a project do nothing. The buttons and the "終了した工事も表示する。" checkbox have no keyboard shortcuts. When that checkbox is toggled, the list reloads and the project the user was on is lost. In the 労務重複データ確認 check, the user cannot open the report behind a result entry. The user wants to drive this window from the keyboard, keep their place when the list reloads, and reach a duplicated report directly from the check.

Today TF_Main builds its project grid and applies the column layout, but it installs no key handling on the grid. Because of that, the list behaves like an ordinary item view: Tab does not take the user to the buttons, and neither Enter nor Delete does what the buttons beside the list do. The bottom buttons are made by a small lambda inside buildBottomPanel, and that lambda takes a name, a caption and a handler but no key. The "選　択" button and chk_ShowEnd have no shortcut either. chk_ShowEnd has ClickFocus, so a keyboard user cannot reach it at all. TF_NikkeiItiran is getting the same keyboard treatment, using the shared helpers leaveListWithTab, listKeys, giveShortcut, enterPressesButtons and the keys:: sequences. I want the main window to match that dialog rather than invent its own scheme.

For the grid, I'll call leaveListWithTab, and then listKeys with bt_KojiSELECTClick for Enter and bt_KojiDleteClick for Delete. That way the keys do exactly what the buttons do, prompts included. I'll call enterPressesButtons in the constructor after buildWindow. The bottom-button lambda gains a QKeySequence parameter so that every button declares its key where it is built. Where a common action exists I use the shared keys: newItem, edit, close, remove and open. The others get explicit Ctrl keys: L, J and F. That means Ctrl+F belongs to 日報検索, so the checkbox takes Ctrl+Shift+F. I keep its ClickFocus policy on purpose: it stays off the tab chain, and the shortcut toggles it. I need to check that none of these keys clashes with the ones DetailEditPanel now claims. That panel lives in another window, so it probably doesn't matter, but I should still look.

chk_ShowEndClick currently calls HyoushiShow straight after setShowFinished, so the current row resets. Before the reload I'll take currentProjectNumber(), and afterwards I'll call goBackTo(number) if the number was not empty. If the project is no longer listed, for example because finished projects were just hidden, goBackTo should simply leave the selection where the reload put it. I should confirm that it does.

For the duplication check, the queries behind it now also return m.NikkeiID for both own-company and subcontracted rows. TF_Repetition can therefore hand back a project number and a report id. I'll pass it a callback that calls openReportInEditor from report_opener.h. That function needs the company name to title the editor's first page. TF_Main has no direct lookup, so I'll scan ::HyoushiShow(m_db, true) for the matching number and read CompanyName through the column indices. This is a full list read for a single click. It is acceptable because it happens only when the user asks to open a report, and it reuses code that already exists instead of adding a new query. If the read throws DbError, I'll still open the editor with an empty company, and the first page then falls back to "自社労務". TF_Repetition's constructor has to accept this callback, which is a change outside this file.

If a project number or the CompanyName column were ever missing, indexOf would return -1. QVariantList::value(-1) then gives an empty variant, not a crash, so the lookup just finds nothing.

Tests should cover several things. Enter on a grid row should run the same path as the select button, and Delete the same path as deletion. Tab from the grid should leave it. Each button's shortcut should click that button, and Ctrl+Shift+F should toggle the checkbox. After toggling, the same project should still be selected when it is still listed. Finally, opening an entry from the duplication check should pass the right project number, NikkeiID and company to the editor.